On first run, the French operator list file sys/frOpSel.txt is written with "Operateur" as the label. The correct French spelling is "Opérateur", with an accented é. The label should use the proper spelling, as the other accented words in the list already do ("Alterné", "Aléatoire"), so French users see correct text.

createDefaultsIfMissing builds per-language default lines. Its French entry spells the prefix "Operateur" on all four lines, yet it already writes é correctly in "Altern\u00e9" and "Al\u00e9atoire". So this is simply a spelling error in the default data, not an encoding problem. The fix is to use "Op\u00e9rateur" on each of the four French lines. That keeps the same escaped-unicode style the entry already uses instead of mixing in literal accented characters.

The written file is single-byte encoded: the test expects é as the byte \xe9. The new é in the prefix should therefore come out as \xe9 too, with the line structure unchanged. In tst_TFStart::writesOperatorListsOnFirstRun I update the expected bytes to "Op\xe9rateur" on every line, keeping the \r\n endings. In tst_LanguageFiles::operatorListHasFourEntries_data I update the French row to "Opérateur". Other code that matches this prefix, such as parsers or existing user files, probably needs a look.